The scanner wrapper can only list devices and scan a page, and it keeps the device open between pages. It cannot describe a device's options: which ones exist, which are active, their current values and their allowed lists or ranges. So a scanner settings window has nothing to build its controls from. The wrapper also has no way to end a multi-page scan while leaving the device open. It should gain both abilities, so that users can choose a scanner and adjust its settings before acquiring.

Today the header offers ListDevices, Scan (which opens the device, keeps it open for the next page, sets the options and scans one page), CloseDevice and a cancel. A settings window needs more than that. It needs the device's SANE options, each with its name, whether it is active, whether it is numeric, its current value as ScanOptions takes it, and its constraint. The constraint is either a string list, a list of numbers, or a range with min, max and quant, where quant 0 means any step. I'm adding plain value structs for this: one per option, plus a device-level struct that carries the SANE status and a Find by name. Handing back raw SANE descriptors instead would leak SANE types and pointers across the worker thread.

OpenDevice accepts values to set first. The reason is that SANE options depend on one another: choosing a mode or source changes which options are active and what their ranges are. The window can therefore re-describe the device after every edit. It should reuse the open handle when the same device is asked for, and otherwise close the old one. EndPages stops a feeder run without closing the device, so the next describe or scan does not pay for reopening it.

On the implementation side, I skip options that are unsettable, unnamed or oversized, and also numeric vectors such as gamma tables. Word lists are capped at 1024 entries. The worker thread masks floating-point exceptions, because backends do their own floating-point work. Tests probably drive SANE's test backend, which leaks, so a leak suppression is needed for it. They should pin down that ranges and lists are reported and that setting mode changes which options are active.